The pixel kernels carry two gain/offset kernels that do the same arithmetic. `gainOffset` takes 16-bit gain high halves and 32-bit offsets. `gainOffsetCompact` takes 8-bit high halves and 16-bit offsets. Each has its own baseline, AVX2 and AVX-512 code, and the corrector keeps a 32-bit offset array only to feed the wide one. I want a single `gainOffset` with the compact signature and a documented overflow contract. Coefficients outside that range should fall back to the exact 64-bit loop. The result is less vector code to maintain and test, and less memory per frame.

Today `gainOffset` takes int16 gainHigh and int32 offsets, and `gainOffsetCompact` takes int8 gainHigh and int16 offsets. Each exists in three flavours: SSE baseline, AVX2 and AVX-512. In `OpCorr::compute` the compact kernel runs when `gainsCompact_`, `offsetsCompact_` and `isNarrow(a)` all hold. The wide kernel runs when the narrow flags and `isNarrow(a)` hold. Anything else goes to a 64-bit loop. The wide versions load 32-bit offsets, so the AVX2 and AVX-512 code needs `permute2x128` or `permutex2var` to match the per-lane unpack order. That is extra code that exists only for the wide layout. The corrector also keeps `offsets_` as int32 next to `offsets16_`, and tracks `gainsNarrow_` and `offsetsNarrow_` only to pick that path.

Real coefficients should fit the compact form, so the middle tier rarely buys anything. I will keep only the compact kernel and rename it to `gainOffset`, with the int8 and int16 signature. Every ISA variant, the dispatch table and the public wrapper change to match. I could make the wide path the only one, but that means heavier loads and lane shuffles on the common case and keeps the 32-bit offset array alive. When the compact conditions fail, the 64-bit loop is exact and already present, so nothing is lost.

The header comment has to state the new contract. Gain high halves must fit 8 bits, offsets 16 bits, and |add| must stay below 2^24, which the caller checks. In `OpCorr::compute` the condition becomes `a > -(1 << 24) && a < (1 << 24)`, written out directly. I want those strict bounds stated right there at the call. I also drop `offsets_` and the narrow flags from `coefficientsChanged`, `rebuildGain` and `rebuildOffset`. `gainHigh_` stays resized, because `flagStatistics` still takes int16 gain high halves. The non-x86 `#else` branch must lose its compact wrapper and keep one `gainOffsetBaseline` that calls `gainOffsetLoop` with the new types. That only compiles if `gainOffsetLoop` accepts int8 and int16 pointers, which it already did for the compact caller.

While I'm here, the subtract, sumFrame and clamp wrappers are written out identically for Baseline, Avx2 and Avx512, differing only in name suffix and target attribute. A small macro taking the suffix and the target can stamp them out. For the baseline it gets an empty target argument, which C++ allows. `Kernels` is initialised by aggregate braces, so once I move `gainOffset` to the end of the struct, every return in `kernelsFor` must list its members in exactly that order. Subtract and lookup share a function pointer type, so swapping those two would compile without error; I will check each list by eye.

The edge cases are the range limits. The 32-bit madd of f·gh plus the mulhi term, plus a 16-bit offset, plus add must not overflow before the saturating pack. The pack itself is harmless because lo and hi are inside 16 bits. The scalar tail through `gainOffsetLoop` must cover lengths that are not a multiple of 8, 16 or 32.

The existing limits test should become a single run of `gainOffset`. It should use gains up to (1 << 23) - 1, offsets up to INT16_MAX, converted to int8 and int16 vectors, and add at -limit, 0, 4321 and limit with limit = (1 << 24) - 1. Every length in `kLengths` should be checked against the wide reference. Separately, the flag-statistics test compares twelve fields one by one. Comparing them as one tuple built by a small helper says the same thing and reads shorter.